The count of bets in the check session assumes every bet is seven bytes wide. Other modules that split bets into rows make the same assumption. Bet-row width should be handled in one place, so that a change in layout or in game can't leave any counter counting wrongly.

In SesionEscrutar, Apuestas() and ApuestasDelFichero() divide the size of estado_.ApuestasEscrutar and ApuestasFichero by a literal 7 and cast the result to int32_t. The same "size / 7" pattern shows up in Escrutar, PaginaEscrutar, ContarFrecuencias and the command-line Escrutinio handler. Each copy is a hidden layout assumption, and any one of them can drift out of step. Those other places are switching to NumFilas and the kAnchoApuestaFinal width. If this class kept its own division, it would be the last place that still hard-codes the row size.

I'm sending both accessors through NumFilas. It already returns int32_t, so the static_cast goes away. The results stay unchanged as long as the bet buffers hold whole rows. For a trailing partial row, the old division truncated, and I should check that NumFilas does the same. The header also needs to see where NumFilas is declared. A test should check that a buffer of k full rows reports k for both accessors, and that an empty buffer reports 0.